MAT file reading is stricter than list-directed input should be. Today a data line with more than six values is rejected as "more than six values on a MAT line", so files that carry an extra column, such as an ID or a note, cannot be used. Meanwhile a blank line is silently skipped. The wanted behaviour is the reverse: read the first six values of each line and ignore anything after them. Treat a blank line as a data line that lacks six numbers, reported as an error naming the file and line.

At present parse_mat_line reads six reals through ListReader, checks that each one is finite, and then calls read_text to make sure nothing follows. Only End or Slash is accepted there, so a seventh column is an error. read_mat_entries also passes over comment lines and, through is_blank_line, any line made only of spaces, tabs or carriage returns. Both rules depart from list-directed reading. A Fortran-style read of six items takes six values and never looks at the rest of the record. A blank record does not count as "no star": the read runs on to find its values, and here that is a line that ends early.

So I remove the trailing read_text check, and values after the sixth are simply not consumed. I also remove is_blank_line and the skip that uses it, so a blank line reaches parse_mat_line. There the first read_real fails to return a Value, and the error is "a MAT line needs six numbers" with the file and line number. I could keep skipping blank lines and only relax the extra-value rule. But that would leave blank lines quietly tolerated, while a short line is an error, which is inconsistent. An empty line is simply the shortest short line.

Edge cases stay as they are: a slash before the sixth value still fails, and the range checks on m1 and m2 against FLT_MAX are unchanged. Lines ending in \r\n should still parse, probably because ListReader treats \r as a blank, which is worth confirming. A blank line now also passes the kNmatMax check before it is rejected. The comments on both functions need rewriting. In the tests, the mixed-format case should drop its blank lines and gain a line with a seventh value and text that changes nothing. The malformed-file cases should swap the seven-value case for a blank-line case that pins the error text and line number.